A flush today waits until the whole journal is idle. A folder rename only needs the work in its own folders to settle first, but writers elsewhere can keep the journal busy for as long as they run, so the rename can wait indefinitely. A flush should be able to name folders and be answered once no plan or pending change touches them, whatever else is running.

Right now `Loop::pass` answers waiters only in the branch where the step is idle and `plays_` is empty. It then moves all of `waiters_` into `out.answered`. In the busy branch no waiter is ever answered, so a flush asked for on behalf of a folder rename is held back by unrelated saves. I'll have each waiter carry an optional list of folders next to its reply, and add `busy_within` to the `Journal` interface, backed by the engine state checking plans and pending operations related to each folder. In the busy branch I'll erase every waiter whose list is non-empty and whose folders aren't busy, pushing its reply out. An empty list keeps today's meaning, so `flush` takes `within` with an empty default. The idle branch still answers everything.

Pending, not-yet-planned changes must count, or a fresh write inside the folder would slip past. The message struct, `Handle`, the driver and the test journal all need to pass `within` through. A test should record work inside and outside a folder. It should check that the reply waits while any play in that folder still runs, that it is answered once only outside work remains (even new outside work), and that an unplanned change in the folder holds a new flush back.